Only sprite frames can be kept between still frames today, because only for them can we work out ahead of time which pixels a drawing touches. Text, fills, lines and image copies painted onto an Image leave no record of what they wrote, so any piece made of them has to be repainted every frame, and nothing can say where two frames' pictures actually differ. I want every drawing on an Image to be able to report what it depends on and the area it wrote. I also want its making to be postponable, so it can later be redone inside just the rectangle that changed.

Right now `KeptPieces::paint` takes a sprite, frame and position, and gets the piece's area from `pieceArea`. That only works because sprite geometry can be computed up front. Arbitrary painting through Graphics (`fillAbs`, `lineRel`, the image copies) goes straight to the target surface and leaves no trace. So a keyed piece built from general drawing has no known area, and a frame has no description that can be set against the previous one.

I'll give Graphics a thread-local `s_drawLog` pointer. While it is set, every drawing on its `target` appends a `Drawing`: one 64-bit word hashed over everything its pixels depend on (kind, colour, source, placement with clip and translation applied), the rect it wrote, and whether it covered that rect opaquely. Fills are opaque only when the colour's alpha byte is 0xFF. I'm putting a pointer on the painter rather than passing a recorder through every call, because the drawing calls come from game code I don't want to touch. Making it thread_local and checking `target == m_target` keeps other threads and other images out of the log. A splitmix64 fold leaves collisions at about a 2^-64 chance, which is acceptable for "probably identical".

Deferral is the second half. With `deferred` set, fills, straight lines and image copies are captured with the current colour, clip and translation, and not drawn. `replay(cut)` redraws each one with its clip intersected with the cut, skipping it if nothing is left. A slanting line clipped to a rectangle steps through different pixels, so it can't be cut. Any drawing that can't be cut calls `stopDeferring`, which replays everything whole with the log cleared so nothing is logged twice, and then draws directly from then on. Two things need care. The source images must stay alive until replay. The state saved around each replayed drawing has to be restored, or the Graphics ends up in a different state after the replay.

The keyed `KeptPieces::paint` draws a new piece once under a local log and takes the bounding rectangle of the logged areas as its kept area. Tests should go through every way of writing an Image and check three things: the logged area covers every pixel that changed, the opaque flag is right for keyed, blended and translucent sources, and a deferred replay cut to a rect matches direct drawing inside that rect without touching anything outside it.